The capture tool is too rigid. A run can write a video or a contact sheet, but not both, so one span of the show has to be rendered twice. There is no way to dump every frame of a span as numbered pictures. Times can only be given in seconds, though the show is timed in sync rows (836 a minute). Picture names accept any extension, even formats that are never written. A time past the show's end at 81.6 s passes without a word. I want one span rendered once into any mix of a video, a sheet and numbered frames (`--frames`). Times should also be accepted in rows with an `r` suffix. Unsupported picture formats should be rejected, and times past the end should produce a warning. The render-time estimate should describe the span that was asked for.

Today the parser picks exactly one `OutputMode` (stills, sheet or video) and stores one `output` name. Combining `--video` with `--sheet` is rejected as two modes. The fuzzer checks the sheet and video cases together in one branch, branching on which one was chosen. To get a video and a sheet of the same span, someone runs the tool twice, and the span is rendered twice. The sheet and the video are really two consumers of the same frames, so the mode split is the cause.

I plan to merge sheet and video into a single span mode that keeps separate `video`, `sheet` and `frames` names, any of which may be set. Stills stay their own mode, because they are scattered instants rather than a span. So `--at` together with `--video`, or with `--frames`, is still an error, now phrased as stills and a span. Adding a third exclusive mode for frames would have been easier, but it would keep the double render I want to remove. The default run becomes span mode with `video` set to "show.mp4", and it must produce no warnings. The fuzzer needs to require at least one span output. When frames are asked for, it must check that the last frame's number makes a valid name under the pattern. That frame number is a long, so the stills loop there moves to long as well.

Rows are parsed by a time function that accepts a trailing `r` or `R` and converts at 60/836 s per row. Edge cases to reject are a bare "r", "5 r" with a space, "12x", and negative rows. A value so large it exceeds a day (for example "2000000r") is also rejected, so the frame arithmetic stays sane. On the show's end, 1136 rows is about 81.53 s and still inside, while 1137 rows is past 81.6 s. A time past the end is a warning, not an error. The warning names the flag and the value as typed, and for rows it adds the seconds, as in "--at 1200r (86.12 s) is past". That way the user can see which of several `--at` times was out. `--from`, `--to` and `--at` are all checked.

The picture format comes from the extension of the last path component only, so "dir.jpg/b.png" is PNG. The match is case-insensitive ("b.JPG" and "b.jpeg" are JPEG). A name with no extension, or a dotfile like ".hidden", falls back to PNG. Anything else, such as .bmp, .tiff, .webp or .gif, is an error naming the file. This applies to stills, sheets and frame patterns alike.

The frames pattern follows the same numbering rules as stills. "%s" is refused, and a fixed name like "f/frame.png" is refused when several frames come out. A span of a single frame needs no number, so "one.png" over 1 s to 1.01 s is fine. Because the span now describes what is actually rendered, the play script's time estimate should probably quote "20 s to 20.5 s, 5 frames" rather than "whole show". That part still needs a look.

The tests should pin these points down. Defaults give span mode with no warnings, and both spellings set `sheet` under span mode. Each new rejection must be an error that fits on one line. The row conversion must be exact, and format detection must cover the cases above. Each warning case should check both how many warnings appear and their text. One combined run should set video, sheet and frames at once, with `--from` given in rows landing at 10 s. At 60 fps that makes the first frame 600.